The fuzz targets' shared support code keeps its own copies of file helpers that the core tests already have: one reads a whole file and one splits bytes into CR LF lines. It also declares a part-of-lines helper. The run stamp used in listings is private to one target, so other targets cannot reuse it. The reader that takes option bytes from the front of an input is more code than its job needs. The fuzz support should reuse the core test helpers and share the stamp, so that there is one copy of each rule. Every existing corpus input must still decode and check exactly as it does now.

The header that all fuzz targets include currently declares ReadWholeFile and SplitCrLf. The core tests' support already offers ReadBytes and SplitCrLf, so there are two versions of the same file-reading rules. I will include TestSupport.h and bring test::ReadBytes and test::SplitCrLf into the fuzz namespace with using-declarations. That way call sites that write SplitCrLf unqualified stay as they are. Before I drop the local definitions, I need to confirm two things. The test version of SplitCrLf must also drop a last line that has no CR LF. ReadBytes must behave acceptably on an unreadable file, where the old helper returned empty bytes. Callers of ReadWholeFile need renaming. I am also removing the PartOf declaration, so its definition and any callers in the fuzz sources need a look. The build must give the fuzz targets the core test support's include path, and I should check that too.

TOptionBytes currently holds Data, Size and Pos. Byte returns Data[Pos++], or 0 once Pos reaches Size, and Rest() builds a view of what is left. A single string_view can carry all of that. Byte returns 0 when the view is empty. Otherwise it removes one byte from the front and returns the byte just before the new data(), which is valid because the view still points into the caller's buffer. Rest then becomes a public member rather than a method. The compare target and the RTF target read bytes.Rest() and must change to bytes.Rest. The bytes returned and the order they are taken in do not change, and that matters most: the saved corpus stays meaningful only if decoding is identical.

The compare target currently keeps its run stamp, "05/28/26 20:26:40", as a private constant next to the silent front end. I will move it into the shared header as an inline constexpr, so that any target can stamp its listings and logs the same way without keeping a separate copy. The header comment should also say that the core tests' file helpers, including FixedTime, now serve the fuzz code.

To test this, replay the corpus without --seconds or --runs, the CTest regression run, and every input must pass as before. A small check of the option reader is also worth adding. On an empty input, Byte should give 0 and Rest should stay empty. On a short input, Byte should return its bytes in order and then zeros, and Rest should shrink by one byte per call until it is empty.